Each time a bundled converter is loaded and unloaded, its C++ runtime comes and goes with it. That costs a load every time and loses a thread-local-storage slot at each unload. Converters and the libraries they import are also looked up in the current folder and on PATH, where an unrelated file of the same name may sit. The shared runtime should stay loaded once it is in, and converter lookups should stay within the converter's own folder and the system folder.

Today both LoadConverterInfo and LoadConverter call plain LoadLibraryA, so the default search order applies to the converter and to everything it imports. The bundled converters share one C++ runtime that the build copies beside the manager. Bundling a copy inside each converter would lose a TLS slot at every unload. Letting the runtime ride in and out with each converter loses the slot too and repeats the load. So the manager should load the runtime itself, once, from its own folder, before the first converter, and never free it. I'll name the runtime in the platform header next to the other per-platform constants. It is set only for Windows and is nullptr elsewhere, where the dynamic linker finds it.

Both call sites then go through one helper. It calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Those flags need a full path, so I still need to check that ResolveConverterPath and the stored registry paths are always absolute. A test should pin this down: a full path loads and works, while a bare name or "./" name returns null with ERROR_INVALID_PARAMETER. If the runtime is missing beside the manager, the failed load is ignored, since those converters don't need it. An overlong module path is also skipped, and the attempt is made only once.